In the goods-document form, the document number does not reliably follow the date. When the user types a new date and leaves the date field, the proposed number is sometimes worked out from the old date, because our handler runs before the date box has taken in the typed value. Separately, the number field can be too narrow to show the longest number the register's numbering scheme can produce, so part of it is cut off. The number should follow the date just entered, and the field should always be wide enough for a full number.

Right now the form installs itself as an event filter on the inner text box of txtData, and in eventFilter it calls txtData_LostFocus on the FocusOut event. A filter sees the event before the target widget does, so our handler probably runs before the zan::ZanControl date box has parsed and stored what the user typed. The number then comes from the stale date. The fix is to drop that FocusOut branch and connect to the control's own LostFocus signal instead. That signal presumably fires after the control has read its text. I'll check in ZanControl that it really emits LostFocus after committing the value. The Escape/close handling that remains in eventFilter may still depend on other installed filters, so I'll confirm nothing else relied on the filter being installed on txtData's text box.

For the width, UstawNumer sets the proposed number and the edit permission, but nothing sizes txtNumer. I'll add a fitNumberBox step there. It asks documents::najdluzszyNumer for the longest number the register's RejestrNumeracja can produce, capped by txtNumer's maxLength. It measures that text plus one average character of slack with the box's font metrics, and lets the style's CT_LineEdit sizing add the frame and margins. The result becomes the minimum width. Going through the style rather than a fixed pixel count keeps the width right across themes and fonts. najdluzszyNumer probably needs to be added or checked in the documents code.

A test should check that a date typed and then left produces a number for that date, not the old one. It should also check that the minimum width grows when the register's numbering pattern is longer, and that it still holds when the number field is not editable.